GMRES runs to its full iteration budget when its restarted cycles stop making progress, for example on a singular system whose right-hand side lies outside the range. It should give up early in that case. It also gives callers no per-step progress: they should be told each step's residual norm, the way the other solver can be watched.

Today PreconditionedGmres takes only an optional accept test, so a caller cannot watch how its residual falls from step to step. I want to add an optional IterationReport parameter after accept, defaulting to nullptr, so existing callers compile unchanged. I'll document it as reporting each step and the residual norm given by the cycle's least-squares solve. That norm is cheap and already at hand inside each cycle, so I need no extra true-residual computation. The definition has to take the same parameter, and any place that forwards an accept test to GMRES probably wants to forward the report too. That still needs a look.

Because each restart begins from the previous iterate, the residual never rises. Stagnation therefore shows up as cycles that fail to make real progress. I'll stop once kStagnantCycles cycles in a row have not halved it. A test should build a singular torus walk with c = e_0 and check three things: GMRES does not converge, it uses far less than its budget, and z stays finite.